Looking up an ID3 compatibility entry by frame ID runs for every frame read, and its final check that the ID really matches is slower than it needs to be. It should be cheaper on this hot path while still matching exactly the same IDs.

Today `id3_compat_lookup` hashes the key and asks `kIndex` for a candidate index. It then confirms the match by calling `idLength(entry.id)` and doing a `memcmp` of `len` bytes. Because `len` is only known at run time, the compiler probably emits a real library call plus the length computation on every frame. Every entry ID is three or four characters long, so the check can branch on `len == 4` and compare a constant 4 or 3 bytes, which the compiler can inline. The fourth byte of `entry.id` stands in for the length check: it must be non-zero for a four-character match and zero for a three-character match. This keeps a three-character string from matching a four-character entry that shares its prefix, and the reverse.

Any `len` other than 4 falls into the three-byte branch. I need to confirm that `packKey` or `candidate` already reject lengths other than 3 or 4 before this point. If they do not, I need an explicit guard, so that short input is never over-read and longer input never matches a three-character entry. Tests should cover exact three- and four-character hits, cross-length prefix misses in both directions, and unknown IDs.